The exit confirmation window and the about window each carry their own identical copy of the close-guarding behaviour: swallowing keys, refusing outside close requests, fixed size and centring on the primary screen. Fold this into one shared base class, so the two windows cannot drift apart and new secondary windows get the same guarantees.

Today ExitConfirmWindow derives straight from QDialog, frameless. It overrides keyPressEvent and keyReleaseEvent to accept and drop every key. Its closeEvent ignores the event unless m_closing is set, and its reject does nothing until then. A private CloseNow sets the flag and calls done(QDialog::Rejected). The constructor also fixes the size and centres the window on the primary screen. AboutWindow repeats all of this almost line for line. The only difference is that its CloseNow ends with Accepted. I move all of it into GuardedDialog, which takes the parent, width and height. Its CloseNow takes the result code, so each window keeps its own result.

The header loses the overrides, the reject slot, CloseNow and m_closing, and it includes the new header instead of QDialog. In the source, OnYes (the path where a replaced ender returns) and OnNo both call CloseNow(QDialog::Rejected). GuardedDialog has to keep three things: the frameless Qt::Dialog flags, centring after the fixed size is set, and the guard on reject. Tests should check three points. Escape, Enter and an outside close leave the window open. Keys are swallowed. No returns Rejected from exec. The about window should still return Accepted.